The server fault tests take longer than they need to, and one of them runs in the wrong place. The vanishing-clients test opens a thousand connections, and the byte-by-byte test waits 80 ms after every byte. Each client test also repeats the same database setup and the same long expected reply for alice. The test where another process holds the database lock sits with the disk-full tests, whose file says they run only as root, yet it needs nothing that requires root. I want the suite faster and less repetitive, with every fault still covered, and the lock test running wherever the other server fault tests run.

In this file, every client fault test starts the same way. It writes a kvauth.txt holding alice with password secret, starts the server, and then compares replies against a hand-built Lines value of the form "<id> +OK alice config 0 q=\"1\"". That string is written out many times, sometimes with the id spliced in through std::to_string and sometimes as a literal. The vanishing-clients test loops a thousand times. Each client is closed one of four ways, and every 20th client the good connection checks that it is still served. The slow-line test sleeps 80 ms after each enciphered byte before asking the other client for alice.

The header already admits that these tests shorten real-life minutes into seconds, but they are still slower than they need to be. I am cutting the loop to 200 clients. That is still a multiple of both 4 and 20, so every close mode gets equal use and the last batch still ends with a check on the good client. The fd-count wait afterwards stays as it is. The slow line drops to 20 ms per byte. Each byte is still followed by a full request on the other connection, so the server still has to keep a partial line buffered across cycles while it serves someone else. The exact sleep length was never what the test depended on. I am rewording the header so it no longer promises a thousand clients, and it now names the lock fault.

For the duplication, I am adding two small helpers in the anonymous namespace. start_with_alice writes the database and starts the server. alice(id) builds the expected Lines for a given request id. A fixture would also work, but the tests are plain TEST cases that each own a TestServer, and the pool test above them does not want alice at all. Free helpers keep that test unchanged. Where a single reply line is read directly, as in the slow-line test and the lock test, I wrap it in Lines so the comparison goes through the same helper.

The lock test moves here from the disk fault file. That file builds a small tmpfs in a private mount namespace, and its header says its tests run only as root. The lock test needs none of that: it opens kvauth.lck3 in the ordinary server directory and takes an F_WRLCK with fcntl from the test process. It belongs with the other server faults. I carry it over unchanged apart from start_with_alice and alice(3), add the fcntl.h include here, and in the other file delete the test and the clause in its header that mentions the lock. Whether that file still needs fcntl.h for its remaining tests is worth a quick look.

The lock test waits until a new "flock_fcntl locking" line shows up in the server log before the second client sends. That ensures the single thread is blocked on the lock rather than simply not having reached it yet. Then neither a nor b may get an answer. The server must stay alive, and once the descriptor is closed, both replies must arrive with carol added. After stop, both bob and carol must be in kvauth.add.

The other files are being trimmed in the same spirit, with engine command details left to the unit tests. Nothing here depends on them. What I need the tests to keep pinning down is this: after the vanishing clients, the fd count returns to its base. The deaf client never stalls the good one. The slow line is answered once complete, and so is the handshake sent byte by byte. A held lock delays everyone without losing a change.